The typing command in the command-line tool can mark a block but offers no way to copy bars and paste them elsewhere. Users who script edits have to retype repeated passages by hand. They want Ctrl+Ins to copy bars and Shift+Ins to paste, as in the editor window, with the usage text listing both keys.

Today the key handling in TTastenverarbeitung::BenannteTaste goes from the note dialog straight to the block keys. There is no branch for clipboard keys, so Ctrl+Ins and Shift+Ins are probably refused, reported on standard error, and typing carries on. The copy has to know which voices to take: those of the marked block, or the current voice when nothing is marked. Blockstimmen already works this out, but it sits in the anonymous namespace of the block-key code. I will move it out and declare it in the block-key header so the new clipboard-key code can reuse it instead of copying the logic. The clipboard check has to come before IstBlocktaste, so that Shift+Ins is not taken for a block or cursor key.

The clipboard-key code uses the ablage obtained through GetAblage, and how that ablage behaves when nothing has been copied yet still needs a look. A paste before any copy should be refused cleanly rather than crash. The usage text for the typing command also has to name both keys. Tests should pin down three things: copying a marked block and pasting it elsewhere gives the same notes; copying without a block takes the current voice; and a paste on an empty ablage is reported on standard error while typing continues.